Native controls that sit inside a composite control, such as an edit box inside a value box or slider, drift out of place when they or any ancestor moves or resizes. They also ignore enable and show/hide changes. Their native peers should follow their control's position, enabled state and visibility so they stay aligned and behave correctly.

Today TControl::SetBounds invalidates the old and new rectangles, stores FBounds and calls Resize() if the size changed, and that is all. A control that keeps a native peer window gets no word when it or a parent moves. Resize() only fires on the control whose size changed, not on its descendants, and not on a pure move. SetEnabled and SetVisible likewise just flip the flag and invalidate. I'll add protected virtual hooks, BoundsChanged, EnabledChanged and VisibleChanged, each empty by default. SetBounds walks the subtree through a private NotifyBoundsTree, the same way NotifyBackendTree already does, because a child's place in the window changes when an ancestor moves.

Enabled and visible stay per-control: each hook fires only on the control whose own state changed, after the new value is stored. SetEnabled returns early when the value is unchanged, so it does not fire then. I'll place VisibleChanged at the end of SetVisible so it runs after both branches.

I'll call BoundsChanged before Resize() so a peer is placed before OnResize handlers run. Tests should check that moving a parent notifies grandchildren, that a move with no size change still notifies, and that a repeated SetEnabled with the same value does not.